The console's commands (dump, verify, restore, watch, serve, report) and their help text speak only English. A Chinese-speaking operator gets every fault and usage line untranslated. Commands should take a language choice (shipped, en or zh_CN) and give their messages and help in it.

Today the header's comment lists only dump, verify, restore and watch as command names, though serve and report also exist, so it needs updating. CommandUsage returns a const char*, which only suits a fixed English literal. A translated usage text is built at run time from tr() results, so nothing static can own the buffer. I'll return std::string instead, and callers like main append .c_str(). The RunCommand comment should say every command accepts --lang shipped|en|zh_CN, with the language handling kept in its own place, app/command_language.h.

In the implementation, the messages go through a Commands translation context. The value descriptions get marked with QT_TRANSLATE_NOOP, and the serve session's standard-error notes become translatable while its JSON answers stay English. The help and parse-failure paths in main have to install the translators first. For a failed parse that means parsing the arguments once more after the language is in place. Tests should check that --lang is accepted by every command. They should also check that a zh_CN run translates a fault such as an unknown argument, and that the usage string is complete under en.